Scripts can use a window they already hold, but they cannot reach any other window of the screen. They cannot find a window by its path from the root or from a held window, they cannot read or write a window's properties by name, and they cannot switch a window's state. Scripts need `get_child`, `get` and `set`, and `set_state` with an optional switch time, so that screens can be driven from script code. Misuse should still be one logged error. Handlers that receive a text value must keep working when the collector runs at any moment.

Today the script-facing Window class lets a script call methods on a window it was handed, such as `id`, `load_childs` and `set_handler`. Scripts cannot make Window objects at all, and wrong arguments produce one log line that starts with "EngineRuby: ". These two rules are tested separately, in ScriptsCannotMakeWindowObjects and WrongArgumentsAreOneLoggedError. What scripts lack is a way in: they cannot find other windows of the tree, read or set named properties, or trigger state changes. Screen logic therefore cannot live in script code.

I want the tests to pin down the new surface from the script's point of view. `RootWindow.get_child` takes a path. On a hit it returns a wrapped window, and creating that wrapper logs one line, "rb_root_window_get_child  #menu" for the menu. A miss returns nil and logs nothing. A held window's `get_child` resolves paths relative to that window. Every lookup gives a fresh object, so `equal?` on two lookups of "play" is false. I would rather fix that behaviour in a test than have someone later assume identity. Lookups through a held window log nothing, and the test states the log exactly so that this is caught.

For properties I need a window that actually has one. A small test subclass, Captioned, registers "caption" with a getter and setter through core::Property. The test then checks that `get` returns "" at first, that `set` returns nil and stores the text, and that an unknown name quietly reads back "". A window without the property also reads "". These are quiet defaults, not errors.

`set_state` takes a state name and an optional time. With 0 the switch is immediate. Without a time, the window's own transition time applies, so right after the call the current state still reads the old one. The steps run on `$menu` and on RootWindow in turn and check `GetCurrentState().name` after each call. Misuse of `set_state` has to go into the error test: no arguments, a time that is not a number, three arguments, and a symbol for the name. `get_child(nil)` belongs there too. Since creating objects and passing wrong arguments now fail the same way, I merge the two tests into one list that expects exactly one logged error per call.

The held-window lifetime test needs care. The collector probably scans the machine stack conservatively, so a stale copy of the wrapper left by earlier calls could keep `$panel` alive and make the free-log check flaky. I add a non-inlined ScrubStack that zeroes a 64 KiB volatile area before `RunGC`. I also clear the screen through the script call `gui_clear` rather than `root->Clear()`, so the script path is exercised, and I confirm that "panel" is gone from the tree.

Finally, handlers that receive a text value create script strings, and the new lookup creates objects while a handler runs. So I want a test that turns on `GC.stress` and fires an `on_change` code handler and an `on_enter` function handler ten times each. `$seen` must hold 20 entries, the last being "entered 9", and `$last.id` must still be "panel". If any intermediate value is not kept reachable during these calls, this test should crash or garble the results.